Finding the setup loader table in an Inno installer needs the whole executable as one in-memory byte span. Large installers must then be mapped or loaded in full just to read a few header fields and a table of a few hundred bytes. Locating the table should work through the project's windowed file reader, touching only the bytes it needs. The results and error reports should stay as they are today: the same table, the same failure when an offset points past the end, and the same "not an Inno file" outcome when neither way finds it.

Today `first_way`, `read_pe_layout` and `second_way` all take a `ByteView` of the whole file. Each builds one `ByteReader` over it and reads at absolute offsets. `first_way` reads the magic, the offset and the NOT offset at 0x30, 0x34 and 0x38, then seeks a cursor to the offset. `read_pe_layout` reads the 64-byte DOS header and follows its 0x3C field. `second_way` takes the file tail at the resource area's offset and cuts it to `resource_size`. It then reads a 16-byte data entry and takes another tail at the data offset. Every one of these steps assumes the full file is addressable, and that assumption is what has to go. The encryption header reader, the Inno block and stream readers, and the NSIS code are moving to `ReadWindow&` at the same time, so `locate_loader_table` has to take a `ReadWindow&` as well.

Each read needs a bounded record. The three header words become one `exact(0x30, 12)` read, with offsets counted from the start of that record. The DOS header is `exact(0, 64)`. For the other reads I add a helper, `record_at`. It views up to some length from an offset and returns a reader whose offsets count from there. I use `view` rather than `exact` because the readers downstream already fail cleanly when they run short. A table near the end of the file should fail the same way it does now, in `read_table`, and not earlier.

The lengths are the part that needs thought. A loader table is a few hundred bytes, so a 4096-byte window is ample for both ways. For the PE headers I size the window to the worst case a 16-bit section count can name: 24 + 240 + 16·8 + 65535·40 bytes. With that window a maximal section table still parses. For the resource area I can't know the size ahead of time. The directories that lead to the loader sit at its front, so I take as much as the window's `capacity()` allows and then cut to `resource_size`. The data entry is read with `exact` at its absolute position, without the area's bound, as it is today. `first()` takes a `size_t`, so the `min` of the two 64-bit sizes needs an explicit cast.

One edge case is an offset past the end of the file. Today `seek` or `tail` fails there, and the caller sees the reader's out-of-range error. `view` may behave differently, so `record_at` checks `offset > file.size()` first. It then fails with the error that an empty `ByteReader` gives for `bytes(offset, 0)`. That is probably the same message as before, but I should compare it against what `seek` and `tail` actually return. An offset exactly at the end gives an empty record, and reading from it then fails. The XOR check against 0xFFFFFFFF and the magic comparison stay exactly as they are.

Elsewhere, callers of `locate_loader_table` must now pass a window. Any caller that still holds plain bytes needs one built over them. The stream reader already gains a `ViewSource` and window for that case, so the same pattern probably serves.

The tests should check that both ways still find the same table on the existing fixtures. They should cover a table that begins less than 4096 bytes from the end of the file, and an offset or resource RVA that points past the end, checking the error text. One should use a window whose capacity is smaller than the file, to show that the reads stay within what they ask for. A file with neither the magic nor the resource must still end in `not_inno_file`.